The quota plugin source is formatted by hand in the older tab-continuation style. Wrapped return types, tab-aligned continuation lines and spaces inside brace initialisers do not match what the project's automatic formatter produces. So any run of the formatter rewrites this file, and real changes get buried in whitespace noise. Bring this file in line with the formatter's output so a formatting check passes cleanly and later edits show only meaningful differences. The plugin's behaviour, exported symbols and quota handling must stay exactly as they are.

The file defines the boxquota quota backend. It wraps the quota settings' test_alloc hook so that only the INBOX root refuses allocations, and it registers backend callbacks for init, deinit, limits, resources, update and match_box. The layout today follows the classic tab style. Return types sit on their own line above the function name, as in boxquota_test_alloc and boxquota_get_resource. Continuation lines are indented with tabs plus padding. Initialisers like the dependency list and the resources array have spaces inside the braces. The quota_backend_boxquota designated initialiser is indented with tabs.

The formatter the project now relies on makes different choices. It joins signatures and conditions onto one line when they fit its column limit. When they do not fit, it aligns the continuation with spaces under the opening parenthesis. It drops the inner spaces in brace lists. Because the file disagrees with it everywhere, the simplest fix is to take the formatter's output as it comes and not hand-tune anything.

I could hand-edit toward a middle ground and keep the return-type-on-its-own-line convention. But the next formatter run would undo it, which defeats the purpose. The same goes for two results that look odd. The formatter treats array_foreach as an ordinary call, so the opening brace of its loop body in boxquota_test_alloc moves onto its own line. The nested .v member of the backend struct is also laid out with the brace on a separate line and space indentation. The proper cure for the array_foreach case is probably to teach the formatter that it is a loop macro. That is configuration outside this file and still needs a look. For now I accept the output as it is, so the file is stable under the tool.

Nothing semantic may move. I check that the joined condition in boxquota_deinit keeps both operands and the && unchanged. It still restores next_test_alloc only while the settings still point at boxquota_test_alloc. I also check that the function-pointer member of struct boxquota_root keeps the same parameter list, and that each backend callback is still assigned to the same slot. ATTR_UNUSED annotations stay attached to their parameters. The array_foreach loop body and its comparison of backend.name against quota_backend_boxquota.name stay as they are. The explanatory comments about ignoreunlimited and INBOX-only matching stay too.

Other files probably get the same treatment in the same sweep. The formatter configuration itself lives elsewhere. I don't need any change to headers or to the exported boxquota_plugin_version, boxquota_plugin_dependencies, init or deinit symbols, because only whitespace and line breaks change.

For verification, the plugin must still build with the same warnings policy. Running the formatter over the file afterwards must be a no-op, and that is the property worth pinning in a check so the file cannot drift back. Comparing the object code, or at least running whatever plugin tests exist for quota refusal on INBOX against other folders, would confirm the behaviour is untouched.